The plug-in tests keep their own private table of protocol code numbers and read answers by hand at fixed byte offsets, using small helpers that pull out 16-bit values and zero-padded text. This duplicates what the test host already knows about the protocol, and it makes failures hard to read: a wrong sensor record shows up as one bad number at offset 80, not as the record that came back. The tests should use the test host's own code definitions, compare whole decoded records as readable text, and send settings strings without repeating the same packing boilerplate each time.

Today these tests use a `code` namespace declared in the shared test header. It spells out the protocol numbers, among them Initialize = 2, Information = 4, SetSettings = 12, Activate = 20 and SensorInfo = 31. The answers are then read through `le32At`, `le16At` and `textAt` at offsets such as 8, 16 and 80. The sensor-information test checks the name at 16 in a field 64 wide, the kind at 8 and the tool flag at 80. For entry 2 it checks only the tool flag. So the test encodes the record layout a second time, and a failure on one field says nothing about the rest of the record.

The test host already has a decoder for received messages and its own names for the command codes. I want both sides of the conversation, the sending and the checking, to use that one source. I will drop the local `code` table and use the test host's constants, pulled in through its scenario-commands header: `kGetInformation`, `kGetSensorInformation`, `kSetSettings`, `kInitializePlugin`, `kShutdownPlugin` and the rest. I considered keeping the local numbers and only renaming them. That leaves two definitions that can drift apart, and the comment about "spelled out here rather than taken from the code under test" is still honoured, because the test host is not the code under test.

For the sensor records I will compare the output of `decodeRecord` as one string per entry. A small lambda asks for entry n and decodes it. A shared head and a shared maker suffix keep the two expectations short. Entry 0 should read as the default entry with kind 4, the name "(Default) Panoramic 15x30" and tool 0. That pins the rule that the default entry is never a tool, even though "K2" has `bShowAsTool` set. Entry 2 should read "Intraoral size 2 PERIO", kind 1, tool -1. Checking it this way also covers its kind and name, which the old check ignored. The record length and the maker and description text then become part of the expectation. That is stricter, and I accept it: a change there should be noticed.

Settings are sent in many places as `send(code::SetSettings, testhost::settingsBlock(...))`. I will add a `setting(text)` helper to the session class and use it everywhere, including inside the `phw` lambda. I will also add `acknowledge` for ImageStored. The earlier direct call to `GetInformation`, made before InitializePlugin, still needs a command number variable. It takes the new constant in place of the old one.

Some cleanup goes with this. Once nothing reads bytes by hand, `le16At` and `textAt` can leave the shared header, but the capture test still calls `textAt` on image records. That test has to move to `decodeRecord` for ImageCapturedEx as well, or the header removal breaks its build. `le32At` stays, because the status collector and a few checks still use it. In the language test, the check that Command1's caption equals LangText(1030) sits right next to the check that it equals "Testbild". The hidden-form test already pins LangText(1030) to "Testbild" under German, so the first check is redundant and I will drop it.

The tests themselves should keep pinning the same behaviour as before, now through readable values. That covers the kind reported as 4 before initialization and 5 after for cephalometric, and 4 again for panoramic. It covers the PHW parsing into 0, 4243 and back to 0. It also covers the language switch in either letter case, with the translator mode turning on and off.